When a program edits several records of an open table one after another, each Post lands on its own, so a write failure partway through, or a kill, leaves some records changed and others not. That is true both in the file and in the open table. Callers that renumber a column or change many rows together need a way to group posts so they land all together or not at all. On failure, every record should read as it did before, both through the open table and in the file, and a successful group should cost a single sync.

Today RecordStore::Update overwrites the record in the file through file_->Overwrite, then moves the record in any index whose keys changed and replaces its values. Each Update stands alone. If a write throws halfway through a loop of Edit/Post calls, the earlier records stay changed in memory and in the file. The table-level PostAllOrNothing probably hands down to the store, so the work sits in RecordStore: an UpdateAllOrNothing that runs the caller's updates inside the file's WriteAllOrNothing, so the file side lands once or not at all. For the in-memory side, Update notes each record's old values while a group is open. On any exception the store puts them back, latest first, so a record changed twice ends with its first values, and it bumps version_ so cursors notice. Restoring values must also move index entries back, so I pull the index-shifting code out of Update into ReplaceValues and use it both ways.

I could snapshot the whole table up front instead, but keeping only the touched records is cheaper and fits how Update already works. Inserts and removes inside a group would shift positions and break the undo, so Insert and Remove refuse with a State error while a group is open. Nesting a group inside a group is refused the same way. Without a file the updates just run, and the undo still covers memory.

The test adds three records with QC05 set to 1, then makes writes to kfq_1.db throw. It checks that numbering every record through grouped posts throws and that both the table column and the file rows still read "1". It then numbers again with 9 and pins exactly one sync, with "9" everywhere. The crash test also gains a grouped numbering step in the killed writer.